The GMM adjustment cannot handle large networks. It always builds the whitened design matrix as a full observations-by-unknowns matrix and keeps the cofactors of the unknowns as a full unknowns-by-unknowns matrix. For networks of thousands of points, memory and time grow far beyond what the problem needs, because each observation touches only a few unknowns. Large networks should solve using that sparsity. The results should match the current full-matrix solution: solution, residual cofactors, redundancy numbers, printed tables, datum handling, robust weighting and error messages. The full-matrix solution should stay available as the reference, and SVD should keep using it.

Today SetPar whitens the system densely. It takes the Cholesky factor of Pll, either as a column of weights or block by block for correlated angles, and forms Bp and fp at full size with VtBprod. SolveInnerLoop then forms N and n, or hands Bp to a decomposition from razcepZaMetodo. It corrects Qdd for the datum and iterates the robust loop on the dense rows. SolveStohModel, PrintResults and PrintCorrUnknown all read Qdd directly. Apart from QvvDiag, which avoids the rows-by-rows product, everything is dense. A network with many points therefore pays for two huge matrices that are almost all zeros.

I want a sparse solver object that does the real work. It factors the normal matrix after a fill-reducing ordering and reads cofactors from the selected inverse, with a column solve for entries off the pattern. This file should then route to that solver by default. A flag keeps the dense path as the reference. The SVD method always takes the dense path, because a pseudo-inverse with a threshold has no sparse counterpart here. One accessor checks the flag or whether the method is "SVD". When the path is sparse, SetPar empties Bp, fp, Qdd and the new dense copy of the design matrix and only whitens through the sparse object. Otherwise it first makes a dense copy of GMM.Bmat and runs the old products on it. Resetting xunk and nIter moves ahead of the branch so that both paths share it.

In SolveInnerLoop I keep the robust loop itself, and the step that forms and solves the system changes. The dense forming moves into a local lambda, and a sparse counterpart returns x. The inner constraints Hred touch every unknown, so in the sparse case they must not enter the factored matrix. Only the first GMM.nobs rows form it, and Hred goes in as a low-rank term. Minimal constraints Ddat are ordinary rows, so all rows stay sparse and only the datum correction uses them. A solve that is not cleanly resolved is an error. So is one where unknowns are inflated beyond a VIF bound. It is reported with the same wording as the dense path: the robust message after a re-weighting, otherwise "SINGULAREN SISTEM". Non-finite results give "NEKONCNA RESITEV". The dense path checks the rank of the kept rows after each rejection. In the sparse path that check falls away, because the next factorisation shows the loss as vanished pivots. This means WeighRobust needs an overload on sparse rows, and that still needs checking.

SolveStohModel needs the diagonal of Qvv without Qdd. For row i it computes Qll's diagonal minus b_i Q b_i', using the pairwise form on the unwhitened rows. With correlated angles, R needs the sum over the rows of i's weight block. Qll is probably kept as a three-column band, so I read the sub-, main and super-diagonal entries directly.

The printers must stop taking Qdd and take a cofactor callable instead; their signatures change elsewhere. In PrintCorrUnknown, entries off the pattern cost a column solve, and only the last column is cached. The table runs along rows, so I ask for (j, i) and cache the diagonal once. That keeps the sweep down one column per row.

Tests should compare the sparse and dense paths on the same networks. They should cover a free network with H, minimal constraints with D, diagonal and correlated weights, and a robust run that rejects observations. The comparison should include xunk, Qvv, R, rsum, SoI, the correlation table and the printed results. A test should also check that losing the datum through rejection gives the robust message in both paths, and that SVD still runs dense.